Mistaken edits to a panel configuration cannot be taken back today. The only recovery is reopening the saved file and losing all other work since then. Users want Undo and Redo on the Edit menu, with the usual keyboard shortcuts. The items should say what they take back and only be available when something can be taken back. Open windows should show the restored configuration. A configuration returned to its saved state should count as clean again.

The main window has no way to step the configuration back. DataChangedHook only refreshes the caption. The main menus are switched as a whole through topMenus_ in EnableMainMenus and DisableMainMenus, and nothing remembers which state they are in. I will put Undo and Redo at the top of the Edit menu, followed by a separator. Their captions and enabled state follow the state's EditHistory, and they are refreshed from DataChangedHook and from both menu toggles. Because a shortcut can fire while the menus are disabled, I keep a menusEnabled_ flag, and the commands check it too.

After an undo or redo, every open window has to redraw from the replaced configuration without losing its own choice of group, input or device. So ChildWindow gains a ConfigurationReplaced hook. EditorWindow refills with its selections kept, and frmT2Setup just re-activates. Hidden subwindows are skipped. The dirty flag becomes "not at the saved point", so undoing back to the save clears the " *". Opening a file and starting fresh must reset the history. The menu-tree test should pin the new items, their order and the shortcuts: Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo.